When an alarm fires, the desktop notifier can stall the program if the session bus stops answering. It seems to wait on the bus, possibly for the bus's full 25-second time-out, before it returns. An alarm must never wait like that. Notifying and tearing down the notifier have to return at once, even against a frozen bus daemon.

A second gap: when the notification service's name is owned but the call to it fails, the user sees nothing. In that case the tray balloon should appear instead. The tests need to cover both cases.

Today the tests assume the notifier knows straight after construction whether org.freedesktop.Notifications is there. The first test sends three events. It then sleeps 50 ms to check that no extra call arrives. The tray test builds a notifier and expects the route at once. That only holds if the notifier asks the bus synchronously, which is probably what it does now, either when it looks up the service or when it calls Notify. A blocking call against a daemon that has stopped answering sits until the bus's own time-out. Alarms are the worst place for that.

I'll make every bus interaction in the notifier asynchronous. That covers the service lookup at construction, the Notify call itself, and whatever happens when the notifier is destroyed. I could instead shorten the call time-out. That would still stall an alarm for that long and still needs a number to be guessed, so I'd rather never block at all. The consequence is that the notifier now learns about the service some time after construction. I'll give it a settled() query so callers and tests can tell when that answer is in. Every private-bus test that expects the kNotificationService route or a balloon route will wait on settled() first. The notifier built without a connection still reports kNone immediately, and the test keeps checking that.

Because Notify no longer waits for its reply, a failure shows up later, in the error reply. When the name is owned but the call is refused, the notifier should fall back to the tray balloon at that point. notify() still returns kNotificationService, since that was the route it chose. I'll count shown balloons through balloons() so a test can watch the fallback happen. The test for this registers the name on a service connection without exporting any object, so the call fails. It then waits for exactly one balloon.

For the frozen bus, the test connects first, while the daemon still answers. It then sends SIGSTOP to the daemon's process and times building a notifier, notifying and destroying it. The tray check returns false and there is no tray, so nothing else can take time. The destructor is inside the timed block on purpose, because a destructor that waits on pending replies would hang just the same. SIGCONT goes out before the assertion so a failing test cannot leave the daemon stopped for the next one. The bound is 2 seconds, which is far below the 25-second time-out a waiting call would hit. This test needs the headers for kill, the signal constants and steady_clock.

The first test now sends four events and drops the 50 ms sleep. Calls arrive on the bus in order, so a repeated earlier call would land before the last one. If it did, calls would hit four before "event 4" arrived, and the final body check would fail. That makes the ordering check enough without a timing guess. The body is checked first and then the exact count.

Beyond this file, the notifier's interface needs settled() and balloons(). The tray fallback has to move into the error-reply handler. Construction-time lookup must become an asynchronous call. I should also check that other users of the notifier don't depend on knowing the route before it settles.